When a language file has broken escapes, the program today either treats it as a failure or applies it without a word to the user. Such a file should still be applied, and the user told which file it is and which lines hold the broken escapes.

Right now selectLanguage(int) returns nothing. A file that cannot be read throws VarnelError and leaves everything as it was. The result struct already has an error text, which is empty when the language was applied and carries the failure otherwise. The language file is gaining unescape with an optional broken list and a faults() list of "Line %d: ..." entries, capped at kMaxFaultsListed. A backslash it cannot resolve stays as written. So a file can now load correctly and still have something worth reporting.

I'll make selectLanguage return a QString: the file's name and its faulty lines, or empty when the file has no faults. Throwing is wrong because the file is still applied. Re-selecting the language already in force re-applies nothing, so it should probably return empty, though I need to confirm that. The error field now covers two cases, a failure and faults in an applied file, so its comment needs updating. The startup path that loads from settings probably also needs to pass the faults on. Callers of selectLanguage must be updated to show the returned text. Tests should check that a file with broken escapes still applies and returns its name and line numbers, and that a clean file returns empty.